Picking a size or colour level from the lookup list on the LIFO form misbehaves. Opening the list, with F2 in the box or with the "..." button, takes the focus to another window, and the form treats that as the operator leaving the box. The box then gets validated while it is half filled. When the list closes and the window is active again, the box is "entered" a second time. As a result the chosen code can end up shown in the error colour or not carried through properly. Choosing from the list should behave as if the operator had typed the code: the box, the stored value and the description all match, and nothing is flagged in error.

Today `FrmLiFo::eventFilter` sends every FocusIn on the article box (index 10) to `ArticoloEntrata` and on a level box to `LivelloEntrata`. FocusOut goes to `ArticoloUscita` or `LivelloUscita`, unless the reason is `Qt::PopupFocusReason`. The comment there already says the intent: a window of the program taking the focus for a moment is not the operator leaving the box. But the lookup list is its own top-level window, not a popup. When it appears, the box loses focus with `Qt::ActiveWindowFocusReason`, so `LivelloUscita` runs on a box the operator has not finished with. When the list closes and the form is activated again, the FocusIn also arrives with `ActiveWindowFocusReason`, and `LivelloEntrata` runs again as if this were a fresh entry. Probably it is the early exit validation that paints the box with the error colour.

The fix I want is narrow. Both focus events should ignore `ActiveWindowFocusReason` as well as `PopupFocusReason`. Entry and exit are then symmetric: a window switch neither leaves nor re-enters the box. Merging the two cases under one reason check keeps the rule in one place. I could instead make the lookup hand back a flag, or suppress the handlers around the call that opens the list. But that would need every caller that opens a window, including message boxes, to cooperate. Filtering on the reason covers all of them, and it matches the comment's stated intent. The article box gets the same treatment, since `ArticoloUscita` already receives the reason and the same window switch happens there.

The edge case is an operator who really switches to another application and comes back. That also arrives as `ActiveWindowFocusReason` and will now be ignored. I think that is right, because the operator has not moved between boxes. Tab, backtab and mouse clicks still carry their own reasons and still trigger entry and exit validation. I should still check that nothing relied on `LivelloEntrata` being re-run on reactivation, for example to refresh state after a message box.

The test drives this end to end. After typing article A2 and tabbing, focus must sit on `txtAppo(20)`. For the colour case with F2, one more Tab reaches the colour box. The list opens modally, so a short timer watches `m_aiuto->finestra()`. The first time the window is visible, the timer records the row count of its model, types the code into `ricerca()` and presses Return, with Escape as a fallback so the test cannot hang. I cover both triggers: F2 on the size box, and the `comHlp(30)` button on the colour box.

The assertions pin down several things. The list must have opened. It must show only the levels of the article's group (2 rows each here). I assume the grouping filter already exists and the count just guards it. The picked code must land in both `txtAppo(indice)` and `txt(indice)`, and the label must show the description ("Media", "Blu"). Finally, `activateWindow()` stands in for the window manager. The test waits for focus to return to the box and checks that its background is not `Sessione().ColoreErrore`.